When saving, the Save message gives no sign that some questions still carry warnings, so a user can save without noticing them. The message should gain a line, before "Uz to je hotove.", that names those questions as the game numbers them (for example "3/10"). With many such questions it should name only the first five and then say how many more there are. The count must read as correct Slovak grammar, and the line should point to Ctrl+L. When no question has warnings, no line should appear at all.

The strip texts module already builds the Save-related wording, such as savedWhereText and savedSumText, as plain functions that return a QString. It probably also has a counted helper that gives a number with the right Slovak noun form. Nothing there yet builds a line about warned questions. The cleanest fix is one more pure function next to those. It takes the questions' game numbers as a QStringList and returns the whole line, or an empty string when the list is empty so the caller can leave the line out. A shared constant of five for the named cap keeps the limit in one place. Keeping the function free of any widget or document state means it can be tested directly, the same way the other texts are tested in TestSaveRules.

The grammar is the delicate part. The noun goes through counted as otazka, otazky or otazok, and the verb has to agree with it: "ma" for one, "maju" for two to four, and "ma" again for five and more. The tail counts only the questions beyond the fifth, and it uses counted too, giving dalsia, dalsie or dalsich, joined with " a ". Exactly five questions must produce no tail at all, because the check is strictly "more than" the cap. The names are joined with ", ", and every non-empty line ends with " (Ctrl+L)".

The Save handler still needs a look. It has to gather the warned questions' numbers and put this line before "Uz to je hotove." I am keeping that wiring apart from the wording. The data-driven test should cover six boundary cases. The first is an empty list giving an empty string. The second is one question, which pins down "1 otazka ma". The third is three questions, which pins down "otazky maju". The fourth is exactly five, all named with no tail. The last two are six, which gives "a 1 dalsia", and twelve, which gives "a 7 dalsich" and shows that only the first five numbers are listed.